Undo in the main window only goes back one step. After a conversion pass, Undo restores the lines from before that pass and then turns itself off, so a user who runs several passes cannot step back further. There is also no way to redo a pass after undoing it. Users want to walk back through several conversion passes and forward again with Undo and Redo, with both commands enabled only when they can act. Opening a file should start a fresh, empty history.

Right now the form keeps a single snapshot in UndoList. Undo1Click assigns that snapshot back to ListBox1 and disables Undo1. OpenFile also disables Undo1 and resets UndoList to an empty LineList. Button1Click passes UndoList, Modified and the current enabled state of Undo1 into rowsmith::RunConversion, which probably fills the snapshot before the pass runs. So there is exactly one level of undo and nothing to redo. The cause is structural: one snapshot plus one enabled flag cannot hold a chain of states.

I would rather not spread stacks and enable/disable logic across the form's handlers. Instead I will add a small PassHistory object. It owns the undo and redo stacks, holds the Undo1 and Redo1 actions and ListBox1, and keeps the actions' enabled state in step with the stacks. It is created in the constructor after the Open1 and Save1 bindings but before the Undo1 and Redo1 bindings, and it is parented to the form. Undo1Click and Redo1Click then just forward to undo() and redo(). OpenFile calls clear() in place of disabling Undo1 by hand.

RunConversion gets a new field carrying History->history() so that each pass can push a state. A new pass should also drop the redo stack. I still need to check how RunConversion's parameter struct and its callers accept that field. Redo1 needs to exist in the UI file, and Redo1Click needs a declaration in the header. UndoList and the undoEnabled argument still feed RunConversion, so I leave them alone for now. Tests should check several of these things. After N passes, N undos restore each earlier state in order, and Undo is then disabled. Redo replays forward. Running a new pass after an undo clears redo. Opening a file disables both actions.